The conversion from the 0x00BBGGRR colour integers that profiles keep into QColor is written out separately in the gauge, the chart, the main window and the shared controls. Every place that paints a profile colour should use one shared conversion, so the copies cannot drift apart.

The gauge has a private ToQColor in its anonymous namespace. It takes the red value from the low byte, green from the next byte and blue from the third. Render uses it for m_foreColor and m_backColor. The chart holds the same helper, and the main window has its own fromBgr. The shared controls header already declares ColorFromBgr and BgrFromColor with the same byte order. So there are four copies of one rule. The gauge could include the controls header to reach ColorFromBgr, but then a drawing widget would pull in the spin field and swatch declarations it does not need.

Instead I am moving the two conversions into their own widgets/Colors.h. The controls header includes it so that its existing users keep compiling. The gauge, chart and main window drop their local copies and call ColorFromBgr. The mapping is identical, so the gauge's colours should not change. A test should pin ColorFromBgr on values such as 0x0000FF (red), 0x00FF00 (green) and 0xFF0000 (blue). It should also check that the top byte is ignored and that the round trip through BgrFromColor gives back the same value.